The command-line `render` command can only write a puzzle as a printed page, named .pdf or .png. People who want to hand a puzzle to someone for solving in a crossword app, or in a browser, have to go through the GUI or some other tool. `render --out` should also accept .ipuz and .puz files, choosing the format from the extension in any letter case. A new `--interactive` switch with an .html output should write a web page the puzzle can be solved on. Error messages should list the formats that are accepted.

Today the export format registry holds four formats: pdf, png, and the two text kinds. `pageFormatFor` takes the path's suffix after the last dot, returns null if a slash comes after that dot, and matches the lowercased suffix only against formats whose source is `Page`. There are format classes for ipuz, puz and a solvable web page, but the registry does not list them and no lookup can reach them. I'll add accessors `ipuzFormat`, `puzFormat` and `solvablePageFormat`, each returning a function-local static like the existing ones, and add all three to `exportFormats`.

For the lookup I don't want a second copy of the suffix parsing. I'll move it into an anonymous-namespace `formatFor(path, among)` that matches the suffix against any candidate list. `pageFormatFor` then builds its list by filtering on `Source::Page`, so its behaviour stays the same. A new `solvingFormatFor` passes only ipuz and puz. I leave the solvable page out of that list on purpose. An .html output is chosen only when `--interactive` is given, because a plain .html name shouldn't silently change what `render` writes. The render command falls back to `solvingFormatFor` when `pageFormatFor` fails. With `--interactive` it requires .html or .htm and forces the solvable page. Formats whose source is `Puzzle` are written straight from the record, with no page rendering and no fonts needed.

Tests should check that `solvingFormatFor` finds "x.IPUZ" and "x.puz" but returns null for "x.pdf", "x.html", a name with no dot, and "dir.puz/file". They should also check that `pageFormatFor` still returns null for .ipuz. On the command side: `render` to .ipuz succeeds without fonts, `--interactive` with a .pdf name fails with the .html message, and an unknown extension gives the widened error text.